Repainting the main window's background is slower than it should be. Today each of the roughly 150 rotated numbers is painted by filling its turned outline whenever the window asks for a repaint. Repaints should cost less. The picture must look the same as before: each number in the same place, at the same angle, in the same colour, with the same amount of ink.

Today the painter fills each shape's outline every time an exposed part of the window is repainted. Filling a rotated, antialiased path is the expensive part. If the font engine rasterises each turned glyph, that coverage can be tinted with the shape's colour and drawn as a premultiplied image, which is roughly half the cost. To do that I need a QRawFont alongside the QFont, plus a glyph index and origin per digit in each Shape. The glyph list stays empty when the engine cannot give images, and PaintShape then falls back to filling the outline. Caching a plain pixmap of the whole backdrop is not an option, because the header promises that no copy of the whole picture is kept.

The hard part is placement. The engine puts its image at a pixel corner that it derives from the turned control points, using 26.6 coordinates and 16.16 factors. Floating point sometimes lands one pixel off, so I need each glyph's corner and curve control points cached per glyph, and I need to redo that fixed-point arithmetic. Quadratics arrive as cubics and must be recovered. A test should compare against drawText with the same font and rotation, checking ink mass, centroid within half a pixel and bounding box within one pixel, across several numbers and rotations.